The language tests only spot-check the outcome. Choosing a language from the player's list is verified by two strings, the File menu and Qt's Yes button, while the full-window check loads a language code directly instead of going through that choice. The English outcomes, "English before German" and a list with no translated language, never confirm that every window really shows English. Finding untranslatable texts is a separate test. I want one table of language lists where each row checks every window, question and Qt's own buttons in the language actually chosen. Each row should confirm that captions fit, texts are translated (or English where expected), and nothing bypasses translation.

Today the file has three tests around translations besides the gettext environment one. firstTranslatedLanguageIsChosen builds Translations from a list and compares only its Language(), the File menu and "&Yes" from QPlatformTheme. everyTextFitsAndIsTranslated takes a bare language code, checks that Language() equals it, then walks GameTexts and flags English leftovers, cut-off captions and covered controls. textsShownWithoutTranslationAreFound installs MarkingTranslator and looks for texts without brackets. Each covers a slice, and the gaps sit between them. The window-wide check never runs on a language picked from a list. The English rows of the choice test never look past two strings, so a stray German text after "en_GB, de" would pass. The Qt Yes button is never checked for fit or translation alongside the game's own questions.

I merge these into one data-driven test whose rows are language lists with the expected chosen language, plus a "marked" row meaning "install the marking translator, choose nothing". The English reference is gathered first, then the texts under the chosen translation are compared name by name. The rule becomes symmetric. When the chosen language is empty, every text must equal the English one, which reports "is not the English text". Otherwise it must differ unless the row's alike list has it. A name missing from the English run is reported directly instead of comparing key counts. In the marked row English is impossible, so the same rule catches anything shown without brackets. "Pathwick!" is the one alike entry there. The fit checks are skipped in that row because the brackets take room no real language needs.

To put Qt's Yes among the question texts, GameTexts needs to hand over a window's texts as a group while the window is open. The cover check has to compare one caption against its siblings' drawn captions. So GameTexts calls look once per window with the whole list. It no longer takes FakeDialogs from outside; frmRules gets game.dialogs. The ShownTexts helper comes into this file with a prefix argument, so names arrive already prefixed. It keeps measuring captions from the style's sub-element rects, Frame titles with TitleFont, list rows on the viewport, and menu bar entries with their commands. Whether support/showntexts.h has other users still needs a look before it can go. Covered folds into the test as a per-window map from control to drawn caption rect, falling back to geometry for controls without text.

I also trim the table plumbing. The gettext variables and the alike texts become "|"-separated strings. Lookup then uses split and indexOf, so an unknown variable name yields an empty value through value(). MarkingTranslator now brackets whatever source it is handed. Since the test skips empty texts, this probably makes no difference, but it keeps the class trivial.

Edge cases include the fallback rows, "en_GB" before "de" and an unknown "pt", whose Language() must be empty. There is also "pt_BR" before "fr", where an unknown regional code must be skipped rather than stop the search. "de_AT" must fall back to "de". For the marked row Language() is empty because the list is empty. The list-item entries share the viewport as control, so only one lands in the drawn map. That matters little, since the viewport's siblings are the list's own scroll bars and frame.

The test must pin down the chosen language for each list, and that every text is present in both runs. It must also confirm that English rows show exactly English, translated rows differ except the listed alike words, and every caption stays in its room without overlapping a sibling. In the marked row, every text other than the program name must come through translation.